Right now the trap users setting cannot give the same user name twice. So when two boxes each have an SNMPv3 user called "box", under its own engine ID and its own keys, the second entry is refused as "named twice". Only one of the boxes can then have its traps received. The setting should accept one name for several boxes, as long as each has its own engine ID, and each box's traps should be checked against that box's keys. Sites where many devices share a user name need this.

The parser in ParseTrapUsers refuses any second user whose Name matches an earlier one. Configure then registers each user with net-snmp under the box's engine ID, for its traps, and under our own engine ID, for its informs. FindUser picks the first configured user whose name matches the message. Even with the parser relaxed, a trap from a second box with the same name would be checked against the first box's settings. The duplicate rule should compare name and EngineId together, and its message should say "for the same engine ID".

Informs are the limit here. net-snmp holds one user per engine ID and name, so only the first user of a name can also be registered under our engine ID. In Configure I will remember which names already have an inform user and skip our engine ID for the later ones. I will also keep the existing skip for a user whose engine ID is already ours. In FindUser I will prefer the user whose EngineId equals the message's securityEngineID, using SameBytes, and fall back to the first of the name. Informs name our engine, so they land on that first user. The header comment on the settings format needs to say all this.

For a test I am adding to the v3 trap security table a second "box" user under a new engine ID, with SHA and AES and different passphrases. A trap sent with that engine ID and those keys must be accepted. The existing wrong-password cases for the first box must still be refused for authentication.